The launcher's background picture and the splash screen always show their words in English. This holds even when the program runs with another language library such as German. The tagline "Audio & Video Conversion Suite" and the bullet strips under the header are painted in. They do not come from the string tables, so a translated build still shows English text on its main window and splash. These words should follow the active language like every other caption. A translation that runs longer than the English should still fit the header strip rather than being clipped.

Right now `background(QSize)` and `splash(QSize)` paint their text from string literals. `background` draws the tagline at (240, 61) in a 12-point font. It then draws "RIP • ENCODE • DECODE • RECORD • CAPTURE" centred in a fixed rect at (170, 136) that is 520 wide and 18 tall, using an 11-point bold font. `splash` draws the same tagline at (44, 216) and "CD ripping • MP3 • WMA • WAV • WMV" at (44, 392). Since the words are fixed in the painter, the language library has nothing to swap, and the German build's background comes out identical to the English one.

I'll give both functions two string parameters, the tagline and the strip, and have the callers pass them in. The three English texts move into the string table as entries 2497, 2498 and 2499, next to the other strings, so each language can provide its own. I could instead look the strings up inside the painting code. I prefer parameters, because they keep the painters pure functions of their inputs, and the callers already know which library is active. The callers probably need a look to see how they fetch strings by id and pass them through.

The header strip has a fixed width, and German words tend to be longer, so centred text could run past 520 pixels. Before drawing, I'll measure the strip with `QFontMetricsF::horizontalAdvance`. If it is too wide, I'll step the bold font down from 10 to 7 points and stop at the first size that fits. If it still doesn't fit at 7, it gets drawn at 7 anyway. English already fits at 11, so its look should not change. On the splash, the strip and tagline are drawn at a point with no box, so I won't add shrinking there.

The German library test currently asserts that the launcher background equals the English one, and that has to flip. The test should check that the background keeps the English size but its pixels now differ. It should also pin that pictures without words, such as `IDB_CLOSE` and `IDB_LAUNCHER_MASK`, stay identical across languages, so only the worded bitmaps change.